The quillon_host tool sizes its reply buffer from a hard-coded 4 MiB guess, hard-codes the "QLN26" access code, and its help text has no version. It should take the reply room, default access code and version from the library's own published figures, so the host cannot drift from the DLL.

Right now quillon_host sets kReplySize to 4u << 20, based on a comment that the longest reply is a signature of 524,287 bytes, about 1 MiB. Its default access code is the literal "QLN26", and the help text starts with the bare program name. The library now caps a signature reply at 5,000 bytes (10,000 hex digits). quillon.h is getting QUILLON_REPLY_MAX, 10025, the longest reply of any request including its NUL, and a static_assert ties that figure to the buffer sizes. The host's 1 MiB comment is therefore wrong, and its sizing is a guess that can go stale.

I'll include the build-config header and use QUILLON_REPLY_MAX for the reply buffer, QUILLON_ACCESS_CODE_TEXT as the default access code, and QUILLON_VERSION_TEXT in the help line. I won't use the older QUILLON_REPLY_SIZE name: it is now only an alias, and QUILLON_REPLY_MAX says what the number means. The host has no tests of its own. The dispatch test and the fuzzer, which use a buffer of exactly QUILLON_REPLY_MAX under ASan, are what confirm the bound holds.